Edits in the studio save the workspace without any chance to tell the user when that save fails. Creating, closing or filling a gallery, or typing in its fields, can report "已新建画廊…" or "已加入「…」第 N 位" even when nothing reached disk, so the user believes work is kept that may be lost. Every edit should save in a way that surfaces a failed write, and the success message should only appear when the save worked. Closing a tab should also keep its current behaviour with less branching.

Today each mutating handler in this file ends with a bare `save()` and then, where there is user feedback, a separate `set_status` or `set_status_owned` call. This happens in `new_gallery`, `close_tab`, `add_to_gallery`, `remove_from_gallery` and `drop_on_gallery_tab`, and the quiet handlers (`open_gallery`, `set_expiry`, `set_visibility`, `regenerate_slug`, `move_in_gallery`, the four text-input handlers and `store_profile_text`) just save and notify. Because `save()` takes no context, it cannot post a status or notify the view. A failed write therefore disappears, and the status line goes on to claim success.

My fix gives `save` the `Cx`, so it can report its own failure and trigger a redraw. For handlers that also want to announce success I add `save_and_report(message, cx)`. It saves, then shows the message only if the save succeeded, and otherwise leaves the save error visible. I considered having `save` return a bool and branching at every call site, but that repeats the same three lines in five places and invites someone to forget the check. One helper that owns the order, save first and report second, is harder to misuse. The helper takes both literal messages and owned `fill_text` results, so the split between `set_status` and `set_status_owned` disappears at these call sites. Whether it is one overload taking a `std::string` or two overloads still needs a look in the header. In `new_gallery` I move the save after the focus call, so the focus happens regardless and the message reflects the save.

`close_tab` has a nested branch that picks the next active gallery and drops the publish popover. I am replacing it with a `neighbour_tab(tabs, position)` helper and a flat rule: if the closed tab was active, take the neighbour that slid into its place, else the new last tab, else none. Then, independently, if nothing is active, close the Publish popover. This keeps both old cases. When no gallery was active the popover still closes. When the last tab closes, `neighbour_tab` must return an empty optional so the popover also closes. The comparison `workspace.active_gallery_id == gallery_id` on an optional against a string is false for an empty optional, which matches the old guard.

The expiry check used by `copy_share_link` and `open_in_browser` is being renamed to `link_expired` in the header, with the documented rule that an unpublished gallery never counts. Both call sites already reject unpublished galleries first, so behaviour there is unchanged. I only update the name.

`published_host` ends with a placeholder built from the default script name, placeholder subdomain and Workers domain. Other code probably needs that same fallback before the account's host is known. So I split it into a free `placeholder_host()` declared in the header, and `published_host` returns it when neither domain is set.

Tests should pin down several things. A failing save during `add_to_gallery` or `new_gallery` must leave a save error in the status rather than the success text. A successful one must show the exact message, for example "已从画廊移出". Closing the active middle tab must activate the tab now at its position, and closing the active last tab must activate the new last one. Closing the only tab must clear the active id and drop the Publish popover, while leaving other popovers alone. `published_host` must still fall back to the placeholder when both domains are blank or only whitespace.